Each delimited import (CSV and similar) has to work out for itself which header column is which and warn about columns it does not recognise. There is no common rule, so importers may treat duplicate, overlapping or unknown headers differently, and nothing pins that behaviour down. I want one shared header rule on the import data list. It should map each header cell to a column code from a list of name patterns and warn once per unrecognised column, naming its header text and its 1-based position. Importers also need a simple way to read a cell as a number, where a comma counts as the decimal point.

The import list can already detect its separator, count columns and report `GetColumnCount`. Matching header names to meanings and warning about unknown columns is probably done separately in each importer, so each one may resolve these cases its own way. I will add one rule. Every column starts with the unknown code. Each name, in order, gives its code to the first column from the left whose header its `VRegExp` pattern matches. Any column still unknown is then reported with string 20168 through the application's warning box. A pattern that fails to compile is skipped.

I prefer "later names may overwrite" over "first match wins per column" because it lets a broad pattern and a narrow one coexist. `^ *[Bb]ody` first takes the "Body weight" column, and then `^ *[Bb]ody *[Ww]eight` gives that column its own code. Because each name claims only one column, a second "Date" column stays unknown and is reported. A file with no lines still counts as one column, so it yields a single empty header and one warning. I keep that behaviour rather than special-casing it. The implementation needs the message box, services, string-id and `VRegExp` headers. It also gets a template overload, so callers can pass a plain array without a count.

The test should pin down several things. It should check the overwrite and one-claim behaviour, the exact warning texts and their order, and a comma-separated file. It should also cover the empty file. For the number reader, it should check that "1,5" in a ';' file reads as 1.5, and that a non-number reads as 0. A line too short for the column and a line beyond the end of the file should both read as 0. Collecting the shown boxes in the test lets it assert on warnings without any UI.